The placement and layout helpers, and the code that calls them, use two naming styles at once. Getters such as Top(), Left(), Width(), Height() and Tag() and free functions such as SaveAppSetting, GetAppSetting, AppSettingsFile, SaveWindowPlacement, RestoreWindowPlacement and CenterForm are PascalCase. Their setters, like setTop and setTag, are lower camel case, as Qt is. Every API touched here, including the ResizeLayout operations, should use lower camel case so that callers no longer have to remember which style each name uses. Stored settings and existing behaviour must not change.

Today the form and element interfaces pair PascalCase getters with camelCase setters. PlacementForm has Top(), Left(), Width() and Height() next to setTop(), setLeft() and the other setters. LayoutElement adds Tag() next to setTag(). The free settings and placement functions are also PascalCase: SaveAppSetting, GetAppSetting, AppSettingsFile, SaveWindowPlacement, RestoreWindowPlacement and CenterForm. ResizeLayout's RecordGeometry, ShiftLeft, StretchBoth and the other operations follow the same style. The code works, but it sits uneasily beside Qt and beside its own setters. The style probably carried over from an earlier convention. I want one convention, and lower camel case is the obvious choice because half of every getter/setter pair already uses it.

I am going to do a plain rename with no compatibility aliases. The getters are virtual and overridden in the fakes and in the real forms. Keeping both spellings would mean two virtuals per property, or forwarding wrappers that keep the mixed style alive indefinitely. The helpers are used inside the project, so a clean rename is the cheaper option. Every fake marks its getters override, and that works in my favour. If an interface and an implementation drift apart during the rename, the compiler flags the override that no longer matches, so a stale spelling fails at build time.

The rename must stay confined to identifiers. Several strings look like the old names but are data, and they must stay as they are. The FakeForm setters record call labels "Top", "Left", "Width" and "Height", and the center test expects the list {"Left", "Top"}. Those labels describe call order, not function names. The settings keys "_Top", "_Left", "_Width" and "_Height" are what ends up in users' settings files. Renaming them would silently drop everyone's saved window placement. In the ResizeLayout test, the operation map is keyed by "ShiftLeft", "StretchBoth" and the others. Those keys are data-row tags, so they can stay even though the lambdas now call shiftLeft and stretchBoth.

Beyond this test file, the interface declarations for PlacementForm and LayoutElement change, along with the free-function declarations and their definitions. In the placement implementation, saveWindowPlacement reads form.top() and the other getters, restoreWindowPlacement falls back to centerForm when the stored position is off screen, and centerForm uses width() and height(). The app-settings test's child mode, and the comment that documents it, switch to getAppSetting, saveAppSetting and appSettingsFile. The real form and element implementations, and any other callers in the application, still need a look so that none keep the old spelling.

One small risk is name collision. Lower camel case top(), width() and height() are common names, and a real form class may already inherit similar members from a Qt base. Whether those collide or hide each other is something I need to check when updating the concrete implementations.

For tests, behaviour is meant to stay identical, so the existing expectations are what pin it down. Restore and center must yield the same coordinates. restoreOrder must record the same call sequence. Save must write the same text under the same keys. saveThenRestore must round-trip the geometry, and a blocked write must still make saveWindowPlacement return false. If those pass with only the call sites renamed and no expected values changed, the rename is purely cosmetic, which is the goal.